When I edit a table cell in the grid and type in the middle of its text, the characters do not reliably end up at the cursor. Text typed this way, including slashes and spaces, should be inserted exactly where the cursor sits, and Return should commit it.

The current test only covers typing to start an edit: typeInEditor("def") turns the cell into "/tmp/xdef", so characters are appended at the end. That path is checked by the existing QCOMPARE against "/tmp/xdef". It never covers an editor that is already open with its cursor moved into the middle. I suspect the grid's own key handling gets in the way there. It probably re-routes keystrokes, or treats keys such as space or "/" as its own commands, instead of letting the line editor insert them at its cursor. The fix belongs in how the grid passes keys to an open editor. Typed text should reach the QLineEdit untouched, while Return still commits and marks the form modified.

For the test, I open the same cell again with grid->edit. Editors from earlier closes can still be children of the viewport until they are deleted, so I pick the visible QLineEdit rather than the first one found. I then set the cursor to position 4, just after "/tmp", and type "/y z". This covers both a slash and a space. After Return, the cell must read "/tmp/y z/xdef". That checks the order of the inserted text, where it lands, and that the commit happens.